The calculator face can't be zoomed, and it ignores the desktop's high-contrast setting, so it stays small and low-contrast for users who need it bigger or clearer. Screen readers also get little from the keypad keys and can't press them. Keys should follow the face's zoom and contrast and be pressable from assistive technology.

Today the key button paints itself on every paint event by calling PaintKey with its face and pressed state. Its geometry is fixed to the unzoomed layout, and its accessible name is set from the face label in the constructor. Once the whole face is drawn as one picture at some zoom and contrast, a released key repainting itself is wasted work. So I let the released key show through the face's picture and draw only the pressed state, cached in a pixmap. The pixmap is rebuilt when the look, the device pixel ratio or the widget size changes. The pressed pixmap has to paint the key background plate as well as the lowered cap, or the released cap the face shows underneath would show around it. The backdrop and the cap are both painted scaled by the look's scale and take the high-contrast flag.

SetLook stores the look, places the key with ZoomedLength on each edge, subtracting one from the right and bottom, and repaints. AccessiblePress does a keyboard press down then up, as a click does. It does nothing if the key is already pressed, so it never cancels a held key. The accessible name probably moves somewhere else and still needs a look. A test should check that a key sits at the zoomed position, that it redraws when the contrast flips, and that AccessiblePress on an already held key is ignored.